The "Picking Sequences" tab of the builder is built in full at start-up, with its fourteen boxes on each of four pages, its set buttons and the style-manager button. It sits behind "Chords", so most sessions never look at it. It should be made only when the player first opens it, the way the "Pick Definitions" page already is. Everything that sets, reads or saves sequences must go on working before the page exists, including the style manager, and the texts must show up in the boxes once the page is made.

Today PickSetPages holds its sequence boxes as raw QLineEdit pointers in pickEdits, and buildSequencesPage fills them. The main window calls it straight away, copies pickEdits into its own array and takes Button76 as ButtonStyleManager. sequenceEdit, channelTexts and setChannelTexts reach the boxes directly. channelTexts and setChannelTexts also quietly skip a box that is null. So if I simply deferred the page, anything written before first view would be lost, and anything read back would be empty.

I want to follow the pattern already used for PickMemo and Button45/46. The sequence boxes, PickPages, SavePickDefinitions, the set buttons and Button76 become Deferred handles, and a new deferSequencesPage attaches them all to the DeferredPage the main window creates. The main window's ButtonStyleManager becomes Deferred too, and it is connected inside the builder lambda. Its copy of pickEdits goes, because the copy could only hold empty handles.

Calling get() on every read would make the page as soon as the style manager touches a sequence, which defeats the point. So channelTexts and setChannelTexts check ifBuilt() on channel 1's box. Until the page is made, they use an unbuiltTexts_ array indexed 1..kPickSequences, and when the page is built each box is seeded from it. Out-of-range n now returns early in both calls, which keeps the old "nothing happens" behaviour. sequenceEdit still returns a real box, so reaching it through get() makes the page, which is fine because callers want the widget. A private edit() helper returns the handle for sequence n and channel c, so the page and block arithmetic lives in one place.

A test should pin down that set, read and savePickSet work with the page unbuilt and leave it unbuilt, that an untouched sequence reads empty, and that reaching a box builds the page showing the stored texts. The existing fixture has to open both pages first, and its check that the main window's pickEdits matches this object's is dropped.